Saving a new animation from the keyboard does not go the way it does in other desktop programs. Ctrl+S on an untitled animation should open the save dialog in the user's Pictures folder with the cursor already in the name field, so that typing a name and pressing Return saves it there. The document's status bar should then show the new file name, as its tab and title already do. Save As should start in the document's own folder. For an untitled document or one of the bundled samples, it should start in the folder the user last saved to, and at first in Pictures. The Open dialog keeps its own starting folder.

The save dialog has a field named FileNameEdt, and the first save should land there without the user touching the mouse. I can't confirm from the code alone whether the shell dialog puts keyboard focus there when it comes up, in all three of its forms: the plain open dialog, the save dialog (with or without a name given), and the Flash movie dialog with its settings panel. If the list holds focus instead, a name typed at once goes nowhere. So each dialog should open with focus in the name box, with any given name selected, so that typing replaces it and Return accepts.

The starting folder is the second problem. Open reads its folder from the "InitialDir" value under "Settings", and on a fresh install that probably points at the samples. Save As most likely shares that folder today, so an untitled document or a sample is offered a save inside the program's own images folder. I want the save dialog to pick its folder as follows. If the document has a file of its own outside the sample folder, start in that file's folder. Otherwise, start in the folder the user last chose to save in. If there is none yet, use the user's Pictures folder. The Open dialog must keep reading its own setting untouched. Keeping the two folders apart is cleaner than reusing the Open one, because opening a sample must not redirect where new work gets saved.

The third problem is that after the first save, the document's status text still begins with "Untitled1.gif". The tab and title are renamed on save, but the status bar probably only refreshes on frame changes. After a successful save it should be rebuilt, so it reads "mine.gif - [" and so on.

There are a few edge cases. "Sample" should mean a file inside Documents().SampleFolder, so the test can point that at its own folder. A name typed with a full path, such as "chosen/kept.gif" typed while the dialog sits in Pictures, should still be saved where the path says, and that folder then becomes the remembered one. A later untitled Save As must start there. Cancelling with Escape must not change the remembered folder.

For the integration tests I need the dialogs to be answered the way a user at the keyboard answers them. I'll add a small helper that polls with QTimer::singleShot every 20 ms, up to 101 tries, for a visible and active TPTFrmOpenDlg. It records the folder of PTShellList1 and the objectName of the focused widget, then types the text and presses Return, or presses Escape when the text is empty. It calls reject as a fallback so a stuck dialog cannot hang the run. Pictures has to resolve inside the test's temporary tree, so a scoped guard swaps HOME and XDG_CONFIG_HOME and restores them afterwards. Before each Save As, the main window needs to be re-activated and waited on with qWaitForWindowActive, because the shortcuts go to the active window.

The first test walks Ctrl+S on an untitled animation. It checks that focus is in FileNameEdt, that the folder is Pictures, that the file is written as mine.gif with d->FileName matching, and that the status text changes. The second test covers the folder cases in order: an opened file, untitled with nothing chosen yet, a sample saved into another folder, and untitled again after that. It finishes with the Open dialog still starting among the samples with focus in its name field. Unit tests on the dialog classes and the Flash dialog pin down the focus behaviour on its own.